When quillfen-export is given paths on the command line whose bytes are not valid UTF-8, it can lose track of them. This applies to the folder, the `-o` output, the `--links` file and the `--workbook` target. The tool may miss the folder, write the output under a different name, or fail to see that an output lies inside the folder it is walking. Each such argument should name exactly the file whose bytes were given, relative folders included. Messages should show these names by their escaped bytes, and nothing should be written anywhere else. Such names are common on older disks and archives.

Today the tool turns its path arguments into a `QString` and later back into bytes with `QFile::encodeName`. We can see this in `OwnFile::remember`, `walkWouldRead` and `WorkbookFiles::sameFile`. Invalid UTF-8 is probably decoded with replacement characters, and that is lossy. Encoding back then gives U+FFFD bytes instead of the original `\xE9` or `\xFF`. So the folder named `fold\xE9r` may not be found, and `out\xFF.txt` may be created under a different name. `walkWouldRead` also compares paths through `QFileInfo` canonical paths, which go through the same text round trip. A file inside a non-UTF-8 folder may then not be recognised as part of the walk.

The fix on the product side is to route every argument path through a conversion that keeps the bytes. Arguments are decoded losslessly, and every place that goes back to bytes uses `FileNameBytes::encoded` instead of `QFile::encodeName`. For the own-output check, I want `walkWouldRead` to work on bytes, using `realpath` on the file's holder and on the folder. Matching the name against patterns should still use the decoded text, as the walk does. The workbook code gets the same treatment. A new unit test for `FileNameBytes` checks that decoding and encoding round-trip for the byte strings of the existing escaped cases and that valid UTF-8 reads normally.

This file needs an end-to-end test, and that raises a practical problem. `QProcess` takes a `QStringList` and passes it on as UTF-8, so it cannot hand the tool a raw `\xE9` byte. I will add a `runBytes` helper instead. It writes a small `/bin/sh` script with each argument single-quoted, escaping embedded quotes. It optionally does a `cd` into a byte-named working folder and sets `PATH`, then `exec`s the program. The shell passes the bytes through untouched. The helper collects the exit status, exit code, stdout and stderr like the existing runner, and kills the process after 60 seconds.

The test `argumentsThatAreNotUtf8` builds non-UTF-8 names under a temporary directory: a folder, an output file, a links file and a workbook. It copies a known `.doc` into the folder, and a scope guard removes everything afterwards. The cases are:
- Exporting with `-o` must produce the expected Name/Author bytes. The first stderr line must be the existing escaped "file name is not valid UTF-8" warning.
- Running with `"."` from inside the byte-named folder covers relative paths.
- A links file naming the document must export the same lines.
- A workbook run with the fake converter on `PATH` must write the file at the given name. Its sheet name shows U+FFFD, matching how exported paths render the byte.

Two edge cases matter most. The first is the output that lies inside the walked folder. Giving `-o` as the document itself must exit with 2 and leave the document's bytes unchanged, which checks the byte-based `walkWouldRead`. The second is a missing folder `gone\xE9`. It must exit with 2 and print "cannot read folder …/gone\xE9: no such folder" with the byte escaped, not replaced.

Finally, the test lists the temporary root with `opendir`/`readdir`, skipping dot entries. Only the four expected names may exist, which pins down that nothing was written under a substituted name. This needs `<dirent.h>` for the listing and `<algorithm>` for sorting the names before the comparison.